The BIDS planning source has drifted from the project's formatting style, and so have the Python binding sources. Some expressions are wrapped early even though they would fit on one line. Some table entries are padded unevenly. In the bindings, the include order is out of place and several if/else chains sit on single lines. Formatting the whole tree then produces noisy, unrelated churn. These files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the BIDS file, a few spots are not in the form the configured formatter would give them. The alphanumeric helper splits its std::all_of lambda across three lines. In plan, the job.output assignment is broken into a hanging parenthesised expression. In dataset_description, the read_json of dataset_description.json is wrapped onto a second line. All three fit the column limit the rest of the file uses, so the formatter joins or rebalances them. The static others array in magnitude also needs its column padding adjusted: an extra space after "phase1" keeps the two rows aligned.

I am making this whitespace-only and leaving the logic alone. The lambda still casts to unsigned char before std::isalnum, so chars with the high bit set stay well-defined. The others list keeps the same nine suffixes in the same order. The output path is still out joined with the parent of job.relative and derivative_name(file, r.desc). I am not reordering the suffix table or tidying anything else by hand, because mixing semantic edits into a reformat hides them.

The same pass covers the bindings file. There the stray blank line before signal.h goes away, and the duplicated outputs.h include collapses so report_outputs.h sorts after outputs.h. Single-line if/else chains in view_of, cancel_then_python and params_dict get split onto separate lines. The test is that the existing suite passes unchanged and the formatter reports no diff on these files afterwards. A formatting check in CI would probably pin that down, though whether one exists still needs a look.